The IPv6 leak-allowance code that reads an OpenVPN profile does not compile, because it names the OpenVPN directive type without its namespace. The build needs to succeed again, and the function must keep collecting the allowed servers and adapters from profiles exactly as it does now.

In openvpnIPv6Allowed the profile is typed as openvpn::OpenVPNProfile, but the read lambda and both range-for loops spell the element type as a bare OpenVPNDirective. This file does not appear to bring that namespace into scope, so the unqualified name probably does not resolve and the translation unit fails to build. The fix is to write openvpn::OpenVPNDirective in all three places, which matches how the profile parameter is already written. I could add a using-declaration instead, but that widens the name's visibility across the file for no real gain. Qualifying the name at each use keeps the scope tight and matches the existing style.

Nothing about behaviour changes. The lambda still skips directives with fewer than two words and lowercases the directive name. It still adds the server for "remote" and walks one level of nested block directives. Other files may be changing in the same effort, so the header that declares the type still needs a look to confirm the namespace. A test only has to show that this file compiles, plus an existing check that remote servers, including ones inside blocks, still end up in the allowed set.